Tests that use the shared colour panel leave it changed for whatever test runs after them. Settings such as showing the alpha channel, the target, or where the dialog sits carry over. This makes tests depend on their order. Each test should leave the panel as it found it.

ColorPanel::sharedColorPanel() hands back one object for the whole test process. The first test sets setShowsAlpha(true) and sends colours to its target. The second test reads the dialog's position from before it opens the panel beside a control's window. Nothing puts any of this back, so a later test starts from whatever these two left behind. I want a small scoped keeper that saves the panel's state when it is built and restores it when it is destroyed. I make it a local const at the top of each test, so it is destroyed last, after everything the test touched.

The same keeper goes into the gradient and colour-scheme fixtures as their first member, and a matching keeper for user defaults goes into the window-heavy fixtures. I prefer this to resetting the panel inside each test, because a reset would miss an early return or a failed assertion. A good check is to run these tests in shuffled order and confirm each still passes.